Two test files each parse the param_golden.tsv reference table on their own. They skip blank and '#' lines, split on tabs and expect 8 fields, but the copies have drifted. One gives up on the whole file when a row is malformed. The other quietly skips the bad row. The simulated-port settings setup is also written inline in a test fixture. One shared reader is wanted, so every test sees the golden table the same way.

Right now loadGolden in this file builds its path from TERVIX_TEST_DATA_DIR and defines its own GoldenRow struct (id, name, min, max, type, group, host, nrpn). It returns an empty vector as soon as a line has anything other than 8 fields. The plugin-host test parses the same file from TERVIX_PARAM_GOLDEN with copied code. That copy only keeps 8-field rows whose host column is below kViewed and ignores the rest. I could patch both copies to agree, but a shared header under support/ is simpler. It would hold GoldenRow and a function taking the path. loadGolden here then becomes a thin wrapper, and hostTable reads row.host, row.id and row.max. I'll keep the path choice with each caller, since the two use different macros.

The malformed-row case needs a deliberate choice. This file's checks probably depend on an empty or short result failing loudly, so the shared reader should keep the return-empty behaviour. hostTable now takes that same behaviour. The same fixture also writes its simulated-port and settings files inline, and I'll move that into a shared saveSimulatedPortChoice helper. The new header must be reachable from both test targets' include paths. The existing golden-table checks, especially the one over ids 0 to kIds-1, should still pass unchanged.